The database and settings helpers, and the test tools that use them, still go by names that no longer describe what they do. The database layer is called `ADOHelper` even though it talks to Qt drivers such as PostgreSQL, and the INI reader and writer is a generic "helper". The money formatter and the login and receipt-entry windows have similarly opaque names. This makes the code harder to read and search. Every caller, including the concurrent-desk receipt stress tool and the shared test fixtures, should use plain descriptive names. Behaviour must stay exactly the same: identical settings files, password handling, connections and SQL.

This tool checks how receipt numbering behaves when several desks store receipts against one server. It reaches the server through a DelayProxy. `writeSettings` points a data directory at the server. It calls `IniHelper::WriteIniString` to write the Main and pgsql keys into `kConfigIni`, and it stores the password as `ADOHelper::EncryptString(s.password, ADOHelper::DecryptKey(), 77)`. `runDesk` and `main` then call `ADOHelper::OpenConnection(5, QString())`, run SQL through `ADOHelper::ExecSql`, and finish with `ADOHelper::CloseAll`. None of this logic is wrong. The trouble is that the two classes it leans on carry names that mislead. "ADO" suggests a technology the code does not use, and "IniHelper" hides that it is the program's settings file.

I am making a pure rename across the project. The connection layer becomes `Database`, and the INI access becomes `SettingsFile`. Alongside them, `MyHelper::FormatMoney` moves to `Money`, the login form headers become login-named ones, and `TfrmPrint` becomes `ReceiptEntryWindow`. In this file only the first two matter: the includes and each qualified call change, and every argument stays as it is. The calls keep their names and signatures (`WriteIniString`, `EncryptString`, `DecryptKey`, `OpenConnection`, `ExecSql`, `CloseAll`), so reading the change is mechanical.

I could instead keep the old headers as thin forwarding shims or namespace aliases and migrate callers slowly. That would leave two names for one thing, and the old misleading one would keep spreading into new test code. The callers I know about all live in this project, so I prefer one clean cut. That means no alias left behind, and a stale reference fails to compile instead of lingering.

The edge cases are all about keeping behaviour unchanged. The section names, key names and values written to the config file must match exactly. That covers "Main"/"DatabaseKind", the pgsql DataSource as `127.0.0.1:` plus the proxy port, Database, UserID, Password, and the receipt-number keys ReceiptNOPreCustom, ReceiptNOPreDate = "0" and ReceiptNOBeginNum = "1". If they differ, the desks would read a different configuration than the setup step wrote. The encryption seed of 77 stays, so the stored password still decodes the same way. The connection argument 5 and the empty string stay too. Keeping the includes in alphabetical order moves the new headers to new positions. The longer names push the continuation lines to a new alignment, which is formatting only.

The same rename has to reach every other user. The inline fixtures that insert students, products and receipts need it, and so do the `UseServer` and `ServerDatabase`/`EngineData` helpers in the server test support. The larger scripted tool that writes server settings, opens folders, formats money and opens the receipt window needs it as well. The build files that list sources or headers probably need the new file names, and anything else that includes the old headers still needs a look. A project-wide search for the old identifiers should come back empty.

For testing, the existing suites are the check. They should build and pass unchanged. This stress tool should still print its "store_ms" lines and the "shown" count in the same format. It is worth confirming that a Config.ini written by the renamed code matches one written before, key for key. The encrypted password should still decrypt back to the original so the connection opens.